Giving up a shooting session leaves the main screen in a muddle. After Esc the counter still shows, the shot button stays enabled although no template is chosen, and a countdown digit can linger over the idle picture. Cancel deletes whichever empty set folder sorts newest in the photo folder, which may not belong to this session. A customer who has already taken shots can lose the game with one key and no warning. Giving up should always return to the same clean idle screen as at start. It should remove only this session's own empty folder, and it should ask first when shots exist.

Right now, giving up is spread across several handlers. leaveShooting cancels the self-timer and clears CurTemplateId and ReshootPending. cmdCancel_Click then calls activate(), which, with no template, lays out the idle screen inline. It also hides picPhoto, re-enables cmdBegin and cmdPrint, and calls removeAbandonedSet. Command2_Click only calls leaveShooting, shows PicMovie and hides picCap and picMask. So on that path cmdShot stays enabled and the counter labels keep their values. The existing test even pins this down: lblMax still reads "2" after Esc. The leftover labels and buttons invite a shot with no template behind it.

removeAbandonedSet guesses which folder to remove. Through newestPhotoSetEntry it takes the greatest name in the photo folder and calls rmdir on it. rmdir refuses a non-empty folder, so shots survive. But an unrelated empty set can be removed while the session's own folder is left behind. AppState already carries PhotoSetPath for the current set. So I will remove exactly that folder when setHasShot says it is empty, then clear the path. newestPhotoSetEntry then has no further use.

I want one way into idle. showIdle becomes the full give-up. It cancels the self-timer, resets CurTemplateId and ReshootPending, removes the abandoned set, and then calls idleLayout. That function is the pure layout, and activate() also calls it when there is no template. Today showIdle only toggles a few widgets, so every caller of showIdle now also gets the state reset and the folder removal. Those callers still need a check that this is what they mean. idleLayout hides everything the old inline branch hid, plus picPhoto. It re-enables cmdBegin and cmdPrint, and it resets lblValue and lblMax to "00" so no old count lingers. It also refills txtAD from creditLines. Order matters here. The counter labels must be hidden before chkPhoto is unchecked. Leaving digital-photo mode without a camera probably triggers a notice keyed to a visible counter, and dropping to idle is not a switch the customer asked for. leaveShooting and the cancel and Esc handlers then reduce to one guarded call to showIdle.

The guard is the confirmation. If a template is active and setHasShot(PhotoSetPath) is true, I ask a Yes/No question through askBeforeLosing. The message says the shots can be found later under print/browse. A No answer returns and shooting continues. With no shot taken, nothing is asked, because there is nothing to lose.

The retake path in activate() also needs a fix. Today it only calls ReFreshMask and enables cmdShot. But after a trip through the idle layout the counter is hidden. Also, without a camera and with chkPhoto unchecked, the retake should come from the same digital photo. So I will add resumeForRetake, which shows lblValue, Line1 and lblMax, resumes the photo source in that case, and then refreshes the mask and enables shooting.

The tests should check the following. Esc with no shot leaves cmdShot disabled and cmdBegin and cmdPrint enabled, with lblMax hidden and reading "00", and no message shown. Cancel removes only the session's empty folder, keeps an older empty set, and clears PhotoSetPath. With a shot on disk, a Yes/No prompt appears; No keeps the template, and Yes goes idle while the shot file stays. Leaving a countdown takes no shot, leaves the shot cue hidden, and shows "00" on the counter.